When set-byte hits a byte the utility would ask about (such as A5 at address 0), the question the byte edit dialog would pose is lost after the arguments are parsed. The command should keep that question so it can show it to the user or act on it, for example in deciding whether --yes is needed.

Right now TakeArguments runs the byte edit decision and copies only decision.entry into run.byte. For a rejected byte it returns the text as an error. For a kAsk decision the text is dropped. Later code sees only the address and value, plus the yes flag whose comment says it covers bytes the utility would ask about. So the step that runs the command cannot tell a plain write from an asking one, or repeat the wording. I want to add a field to Invocation that holds the question. It is set only for kAsk and stays empty otherwise, so an empty value means the utility would not ask.

I am using std::u16string_view rather than an owning std::u16string. It matches decision.text directly, and I expect the question texts to live in long-lived rule data. I still need to check that decision.text does not point into a temporary, because a dangling view here would fail without any warning. If it does, I switch to a copy. The code that runs set-byte still has to read the field. A test should check three cases: writing A5 at 0 records the question, a plain write leaves it empty, and a rejected byte still returns its error.